Two places build the hidden part file that sits beside a result: each sweeps the folder's leftovers from dead runs, then picks a random name and creates the file exclusively. The two copies are nearly identical and can drift apart in how names are formed or failures are handled. The work should live in one place that both callers use, while each caller keeps reporting failures in its own words.

Today ReservePartName takes the target's folder, extension and a base cut to 180 characters, and calls RemoveLeftovers on the folder. It then makes up to 100 attempts to open a PartFileName with eight random hex digits, using O_CREAT | O_EXCL | O_NOFOLLOW. It stops on the first error other than EEXIST and builds a message from strerror, or says "every name tried is taken". CreatePartFile in the other file repeats the same steps through TFileStream::CreateNew and its exception. I am moving the loop into the leftovers code as ReservePartFile, next to PartFileName and RemoveLeftovers. It reports an errno-style number rather than a message, because the two callers word their errors differently and should keep doing so.

The shared loop sets errorNumber to EEXIST first and runs only while it stays EEXIST. A real error therefore ends it early, and 100 collisions leave EEXIST, which each caller maps to its "taken" wording. Each caller now gets the folder from ExtractFilePath(target) or ExtractFilePath(finalName). The leftovers file needs the Random, Text and fcntl includes, and the other caller needs cstring for strerror. A test should check that the new file exists, is empty, is named by PartFileName in the target's folder with the target's extension, and that an unwritable folder gives the strerror text in the caller's message.